Mending a demo is slower than it needs to be. Every block is walked with its message end offsets recorded, yet those offsets matter only for the rare blocks too long to play that must be split. Blocks that come through whole are also re-serialized although their bytes are unchanged. Mending should do this extra work only where it is needed, with identical output.

Today OnBlock calls WalkBlock with &ends_ on every held block, so each message end is pushed into ends_ even when keep ends up within kMaxPlayableBlock and the block is simply written out. Those ends feed only Split. I'll walk first with a null ends pointer. Only when the kept part exceeds kMaxPlayableBlock will I walk again to collect ends. The second walk must start from the protocol state the block began with, not the one the first walk left in protocol_. So I save protocol_ into protocolBefore beforehand and pass a copy to the second walk. A second walk costs little, since WalkBlock now only finds the end of most message types instead of building them, and over-long blocks are rare.

When keep equals block.length, nothing was trimmed. Going by the comment I'm adding, the head and messages probably sit contiguously, so I can write 16 + block.length bytes from block.head.data(). I still need to confirm that BlockRecord guarantees this layout. Trimmed blocks still go through WriteBlock. Tests should check that output is byte-identical to before for whole, trimmed and split blocks, and that a split block crossing a protocol message gets the same ends as before.